Writing a bag to an XML file currently builds the whole document as a UTF-16 string and then converts it to UTF-8 for the file. For large bags this holds the document twice in memory. The file should be written as the document is encoded, without the UTF-16 copy. Its bytes must be exactly the UTF-8 of what DumpXML produces, for any characters, names, values and indentation setting.

Today WriteBagToFileInXML starts a VString with the XML declaration and fills it through _DumpChecked. It then hands that string to SetContentAsString with VTC_UTF_8, so the full UTF-16 text and its UTF-8 conversion exist at the same moment. I want the dump to produce UTF-8 directly into a byte sink. That means _DumpXML, DumpXMLAttributes and DumpXMLCData write to an output object rather than a VString. A private DumpXML overload for that sink is exposed to the file writer as a friend. Refusals should still come back through an error context, and a failed allocation in the sink should report VE_MEMORY_FULL. The file write keeps deleting the file when the write fails.

The risk is that the byte output drifts from the string output. Escaping has to match exactly: attribute entities, the tab, line feed and carriage return references, dropped forbidden characters, surrogate pairs versus lone surrogates, reals, CDATA holding "]]>" or a carriage return, and non-ASCII element and attribute names. Both forms therefore need to share one escaping path. The test should compare the file's bytes with the UTF-8 of DumpXML's text, with and without indentation. It should cover a bag with awkward characters and thousands of elements, and it should write a small bag after a large one to show that no leftover bytes remain.